The shared option bundle that every sweep subcommand (thresholds, FI, adaptation, map, firing clamp) takes is called simply `ModelOptions`, along with its add and apply helpers. The generic name no longer says which commands it is for. It should be renamed so it clearly belongs to the sweep commands, with no change in behaviour or command-line flags.

Today the thresholds command keeps a `ModelOptions` member in `ThresholdOptions`. It registers its flags with `AddModelOptions` and builds its `Session` through `ApplyModelOptions`, which starts from the program's start values, loads an optional `.id` file and sets the recording index. The same struct and helpers are used in the same way by the FI, adaptation, map and firing-clamp commands. The name "ModelOptions" is broad enough to clash with, or be mistaken for, other model configuration in the project. What it actually holds is the flag set for the sweep subcommands, including a threads count where 0 means all cores. So I rename the struct to `SweepModelOptions` and the helpers to `AddSweepModelOptions` and `ApplySweepModelOptions`.

I could add an alias and keep the old names as well. A clean rename is simpler, though, and it lets the compiler find every caller. The header, the implementation and all five command files change together, and this file only needs its three uses updated. Nothing else changes: the flags and their checks stay as they are, and so does the order in which options are applied. A test should confirm that `--id`, `--smpl` and the other shared flags still parse and apply the same way for the thresholds command.